When messages keep arriving in a busy channel, the read model cache sometimes drops a frame. The cause is that its indexes or stores occasionally have to be rebuilt or moved all at once. Each new message also makes it re-read the whole message list of the current channel, even when the only change is messages added at the end. Updates for appended messages should cost about as much as the new messages themselves, with no periodic spikes.

Today `ReadModelCache` keeps `position_` and `owner_` as `std::unordered_map` with a hand-rolled `IdHash`. The hash mixes the counter with the first eight actor bytes, read through `memcpy`. The cache reserves `position_` only once, in `full()`. As entries are added afterwards, the table crosses its load factor and rehashes every node in one go, which stalls whichever frame triggers it. I'm switching both maps to `std::map` keyed on `ObjId`. A tree grows one node at a time and never reshuffles everything. The lookup is log n instead of constant, but the cost is predictable. This also removes `IdHash` and the `<cstring>` include, and the `reread` table inside `incremental` gets the same treatment. I need to check that `ObjId` has an ordering `std::map` can use. The `reserve` call in `full()` has to go, since a tree has no such call. The message vector has the same problem, so I'm adding generous headroom to it separately.

The other cost is that any change to the list leads to re-reading the whole list. The document will now report which objects only had elements inserted, in a sorted `grown` list. So `incremental` takes the full change set. I'm adding `list_length_`, set in `full()`, to remember the list's length. If the list grew only by inserts and its length did not shrink, I read just the tail from the old length onward. If any tail element is not a map, or is a map already in `position_`, the inserts went somewhere other than the end, and I fall back to the full path. Tests should cover a pure append, an insert in the middle, and a non-map element in the tail.